The settings store is defined under the app layer and bound to the library database. That makes lower layers like playback depend on app code just to read or write a setting. Settings need to sit in a core layer, so the library, player and tests can use them without pulling in the app.

Right now this player test includes "app/Settings.h" and builds a `Settings` straight from the `Database`. It does this to turn off background analysis in setup, and a `settings()` helper returns one for individual tests. The `Player` header also holds a `Settings` member and includes the app header. So the player, an inner layer, reaches up into the application for what is really a key-value table in the library database. I plan to split it in two. A core `Settings` header will hold the interface and the keys, under "core/Settings.h" and "core/SettingsKeys.h". The database-backed implementation, `DatabaseSettings`, will sit in the library layer next to `Database`.

Code that wrote `Settings (*db)` now constructs `DatabaseSettings` and includes "library/DatabaseSettings.h". The `set`/`get`/`remove` calls keep the same shape. This file's helper's return type changes too. Every other test, fixture and benchmark that builds one from a database has to switch the same way. `Waveform` also moves from playback to analysis, so `Player.h` needs that include path updated. The existing player tests should still pass unchanged in behaviour. I'd mostly rely on them compiling and still seeing "analysis.background" respected.